When an exception escapes the run() of a POCO thread, the thread just ends. No log record names it, and no crash report is left behind, so a service can quietly lose a worker. Such an ending should produce two things. One is a critical log record that names the thread, the exception's type and message, and the crash report's path. The other is a text crash report in the crash folder. If the log file cannot be written, for example on a full disk, the record should go to standard error instead.

Today CrashDumper covers two ways a process can die. On POSIX a fatal signal handler writes a text report with a backtrace. On Windows an unhandled-exception filter writes a minidump. Neither sees a C++ exception that leaves a Poco::Runnable. Poco's thread runner probably catches it and hands it to its ErrorHandler. The thread then ends while the process goes on, so no signal is raised and no SEH filter runs. That is the gap: such a failure can only be inferred from missing behaviour.

Catching the exception where it ends the thread fits better than terminate handlers or signals. By the time a terminate handler could act, Poco has probably already caught the exception. The hook therefore belongs with Poco's error handling, set up when CrashDumper::Install runs. It needs a text description for each of three cases. A Poco exception gives its class name and display text, as in "Poco::FileNotFoundException: File not found: …". A std::exception gives its demangled type and what(), as in "std::runtime_error: boom". Anything else becomes "an exception of unknown type". The report writer, zvcrash::writeThreadEndReport, is declared in a shared header and written per platform. It returns the report path, which the critical record then quotes.

The report reuses the existing crash-file naming, crash-<pid>-<time>. On POSIX I factor out openReport and open with O_APPEND, because a thread's report and a fatal signal in the same second map to the same file and must not overwrite each other. writeAll now returns whether everything was written. On Windows I split the path building and the minidump writing out of the filter. The thread-end path can then write a .txt that names the exception, which a minidump cannot do. If the report cannot be written, its text goes to stderr and the returned path is empty.

The log side depends on the logging layer's failure handling. When the file sink fails, records are dropped and one line goes to stderr. The critical record about the dead thread must not vanish that way, so in that case it has to reach stderr itself, prefixed "ZelvinUtil: ". In the log file it appears as "[Critical] ZelvinUtil: …". The record reads "thread <name> ended by an uncaught exception: <description> (crash report <path>)".

The test runs each case on a real Poco::Thread named "victim" and joins it, so the exception passes through Poco's own catch rather than a simulated one. Each case gets a fresh temp config folder and its own logging init. The failing-log case symlinks the log file to /dev/full, which accepts the open but fails every write. The crash folder is listed with an error_code iterator, so a missing folder counts as zero reports rather than throwing.

The test pins several things down. There is exactly one report. It starts with "Thread ended by an uncaught exception\nTime: ", which is the POSIX layout; the Windows text has a Pid line and CRLF, so the test probably only runs on POSIX. The report holds an "Exception: <description>" line. The record carries the exact description and the report path. It lands in the log file with the Critical tag, or on stderr without it when the file is full. Together these cover all three description kinds and the fallback.